When a menu command fails with a run-time error, such as a list source that names a missing table, the error escapes and the window can be lost. The user should see the standard run-time error message box with a critical icon. The mouse pointer should go back to normal, and the window should stay open and usable.

Right now NameList::dispatch looks up the member-function handler for the command and calls it if there is one. Nothing catches a RuntimeError thrown inside that handler, so it unwinds out through the menu action's slot. A command like DisplayRecCntMenu against a bad gListSource can end the program. It can also leave the pointer stuck in whatever busy state the handler set before it failed. I could add a trap to each handler, but that repeats the same code everywhere. The comment I plan to write covers exactly the commands that lack a trap of their own. Putting one catch around the handler call in dispatch covers all of them at once. Handlers that already trap their own errors are not affected.

In the catch I reset the pointer with setMousePointer(MousePointer::Default). Then I show MsgBox with "Run-time error '%1':\r\n\r\n%2", filled from error.number() and error.description(), using vbOKOnly plus vbCritical. I also switch to an early return when there is no handler. The test should start with three rows and point gListSource at a missing table, then trigger DisplayRecCntMenu. It should expect exactly one box, with text that starts "Run-time error '", the title "Quiltern 3" and the critical icon. The same window should still be current, the pointer should be Default, and ShowAllMenu_Click should still show three rows.